The test suites for the display, the archive packer and reader, window creation and music playback carry a few tests that pin down behaviour in more exact detail than we want to keep maintaining. Examples are exact screen coordinates of the framed window and the seek position at a song's end. The suites grow slower and harder to change, and some tests largely repeat what neighbouring tests already exercise. I want those tests dropped so each suite keeps a lean, meaningful set, while the core failure-logging and letterboxed-view checks stay.

The display fixture currently holds five tests. Three of them go further than I want to keep. The first checks a windowed 320×240×32 init: a black back surface, and a FillRect from 300 to 400 that succeeds because the back surface is clipped. The second checks that a failed DirectDrawCreate writes no Error.txt and that an already existing IDirectDraw is reused. The third presents a filled back surface and checks exact screen pixels around the rectangle (104, 77)–(746, 556), plus a 642×479 shown image. That third test hard-codes frame and menu metrics derived from the window's outer rectangle. Any change to how the framed inner area is computed breaks it, even when the visible result is still correct.

What I keep are EveryFailingStepLogsOnceAndLeavesEveryFieldNull and AnyViewShowsTheClientAreaLetterboxedSharpAndMapsClicksBack. The letterboxed-view test probably already drives a successful windowed init and a present, so the basic happy path stays exercised. I still need to read it to confirm how much of the black back surface and clipping behaviour it touches. I could rewrite the Present test to derive its expected rectangle from system metrics instead of literals. But that mostly re-implements the production arithmetic inside the test, which proves little, so removing it is the cleaner choice.

The same reasoning applies in the other suites. The packer's 40-file round trip through VolumeFile::ExtractAll overlaps with the exact-bytes header test and the reader's own extract tests. The VolumeFile test for ReadIndex refilling Entries on every call leans on an odd detail: Entries[1].Name being empty after a shorter archive. The window test asserts the exact WM_NCCREATE/WM_CREATE/WM_DESTROY/WM_NCDESTROY sequence and the refusal on -1. The music test renders several seconds of audio and expects the seek to stop near 4×768, which makes it slow and tied to release timing. The looped-song test still checks that playback falls silent after a stop.

Edge cases to watch are mostly in the fixtures. Helpers such as ReadPixels, PlatformTest::ShownPixels, PlatformTest::FailNext, Peaks or BuildArchive might end up used nowhere. I need to check each one and remove or keep it, so I don't leave dead code or unused-function warnings. Fixture members like threeEntries, createResult and the sent message log also need a look to confirm that the remaining tests still use them.

No new test is needed. The remaining suites must still build and pass unchanged. What they should keep pinning down is a single error-log entry per failing display step with every field left null, correct letterbox mapping of clicks, exact archive header and index bytes, rejection of unrepresentable archives, extraction with or without a trailing backslash, and silence after stopping a looped song.